When a user gives the selected static clients full access (or any other access mode) and the service refuses the change, nothing tells them. The list simply refreshes and still shows the old access, so it looks as if the command was ignored or the UI is broken. When the service does not make an access change, the user should see one message per command, not one per client, saying the access was not changed. A client that was deleted elsewhere in the meantime should still be passed over quietly, as it is today.

Today CommandRunner::ChangeAccess walks the selected handles. For each one it fills a ClientEntry, skips entries it should not touch, sets the access and calls ops.ModifyStaticClient. It throws away the return value and then refreshes the view. A refusal from the service therefore leaves the row unchanged and says nothing. The fix belongs there. I track a single "refused" flag across the loop and give one message after it. That matches "said once" better than prompting inside the loop, which would repeat the message for every selected client. The text lives with the other command messages as kAccessNotChanged: "The service did not change the client's access."

A nonzero result is not always a refusal. A client that has gone since the selection was made also fails, and an earlier test covers exactly that case, where the change moves past a vanished client without complaint. So when the modify fails and nothing has been flagged yet, I ask ops.GetStaticClient for the same handle. Only if that does not return -1 do I count it as a real refusal. Once the flag is set I stop probing, so the extra call happens at most until the first real refusal.

In the test fixture, RefusingStaticClients needs a switch to make ModifyStaticClient fail. I add a "changes" flag next to "additions" and "deletions", off by default, so existing tests still pass through to the real service. The new test adds two range clients and selects both. It then turns on refusal of changes and runs kCmdFullAccess. It must check that exactly one message, the new text, is shown even though two clients were refused. It must also check that the row still shows its previous access ("虚拟写保护"), so the refresh reflects what the service really holds.